Full-sync reconcile in a sync lane hashes every scanned local path on the main thread, and for large folders it does so twice: once for the on-disk set and again when splitting tracked from new files. This stalls the UI. The hashing should happen off the main thread, and only once.

Right now scanLocalFiles gathers the path list in a background worker. Then reconcile, back on the main thread, feeds every path into PathDigests::add, which calls digestOf. Later, trackedPaths.contains(path) calls digestOf again for each local file. So every file gets its 32-byte digest computed twice on the UI thread. I'll compute the digests inside the background work right after listing, keep them in LocalScan in the same order as files, and give PathDigests overloads of add and contains that take a ready digest.

A LocalScan built by hand, as tests probably do, has no digests. So reconcile checks the sizes and recomputes when they differ. When nothing is tracked, every file is new, so it can move the list over and skip the lookups entirely. A test should check that a hand-made scan still reconciles, and that the tracked/new split is unchanged.